Several places repeat the same filter-switching steps on a standing list: turn filtering off, set the new text, turn it back on. The copies have drifted apart. The command-line helper switches filtering off for an empty text. Other copies switch it on regardless, or skip the empty case entirely. The catalogue selection code and the core form each keep their own version. I want one shared way to replace a list's filter, with a single agreed rule for empty text, so that the command line and the window cannot diverge again.

Right now SelectOnPage has a local ApplyFilter helper that returns early on an empty filter and otherwise runs SetFiltered(false), SetFilter, SetFiltered(true). Further down, the variant filter is set with the same three calls inline. The commands file has its own Filter helper that ends with SetFiltered(!filter.isEmpty()). TCoreForm::SetListFilter skips closed lists and empty filters, and FilterCoreVariants repeats the three calls inline. So an empty text leaves filtering on in some places, turns it off in others, and leaves the list untouched in the rest. The cause is copy-paste with no owner. The natural owner is TStandingList itself, since it already holds Filter, SetFilter, SetFiltered and Filtered.

I'll add one member that turns filtering off, sets the text, and turns filtering on only if the text is non-empty. That matches the commands helper, which seems the most sensible rule. Then I delete the free helpers and call the member everywhere. SelectOnPage and SetListFilter deliberately keep their "empty page filter leaves the list as it is" behaviour, because the window does that. So they guard on emptiness at the call site rather than the member knowing about it. I'll add a short comment in SelectOnPage saying why.

One edge case is the variant paths that used to force SetFiltered(true). They now turn filtering off if CoreVariantFilter returns empty. It probably never does, since it builds on a core name, but that needs a look. SetFiltered emits CurrentRowChanged, so the signal traffic is unchanged. A test should check three things. First, applying a text leaves Filter() equal to it and Filtered() true. Second, applying an empty text leaves Filtered() false and RecordCount equal to the full row count. Third, SelectOnPage with a page whose filter is empty does not disturb a filter that is already set.